Several readers build "invalid type: …, expected …" messages, and each names the offending JSON value with its own private helper. The copies have already drifted apart: one replaces invalid UTF-8 in string values, while another dumps strings plainly and can throw on them. These messages should come from a single description so they match everywhere and a bad string cannot crash the error path.

Today this file defines describe_json, which the unit-variant reader and the modality and calling-window readers use. Another file has its own describe_unexpected with the same labels ("null", "boolean `true`", "integer `…`", "floating point `…`", "sequence", "map"). Its string case calls value.dump() with no error handler. describe_json passes json::error_handler_t::replace. So a string holding invalid UTF-8 produces a readable message through one path, but through the other nlohmann probably throws while the error is being built. A third header already declares describe_json_value next to invalid_type_error. That makes three places that can change on their own.

I'll keep one describer, describe_json_value, in a shared header under core. I'll delete describe_json and describe_unexpected and point every caller at the shared function. I'm not adding another wrapper, because it would just copy the helper again. The headers that declared describe_json and describe_json_value include the shared header instead, so callers keep compiling. I still need to check that the shared definition uses the replace handler for strings and labels both signed and unsigned integers as "integer". I also need to find any other caller of the old names. Tests should pin the exact message text for each value type across the unit-variant, calling-window and object readers, and show that a string with invalid UTF-8 produces an error message rather than an exception.